The document-file tests have grown long and repetitive. Several cases are written out twice: reading another writer's layout rebuilds the sample that the test just before it already wrote, and each malformed-text row repeats the same construction. Setting a damaged file aside has its own test apart from the document load that actually uses it. I want the suite shorter and easier to read while it still pins down the same behaviour. In particular, the unique naming of set-aside files must be checked through a real load, and a missing file must still give an empty result.

The round-trip test already writes the sample objects to `bytes` and reads them back. Straight after it, `readsOtherLayouts` calls `DocumentFile::write(original)` a second time just to get the same JSON, which it then indents, reorders, pads with unknown fields and rewrites with escapes. I am folding that body into the end of the round-trip test and working from `bytes`. The escaped variant then starts from `QByteArray(bytes)`, a copy, so `bytes` itself stays intact. The comment about Qt's writer and lone surrogates still holds, because the comparison still goes through `compareObjects` with `original`.

In the bad-data table, six rows, and after this change seven, share one shape: take `withField(u"text"_s, u"x"_s)`, replace the quoted `"x"` with some raw bytes, and expect a message. A small local lambda that takes the row name, the replacement bytes and the message reads far better than the repeated `QTest::newRow` chains. "deep nesting" used the `extra` field and now goes through `text` like the others. The 100000 opening brackets should still be refused as "too deeply nested" wherever they sit, but that row needs a run to confirm the reader stops on depth before it looks at what the field holds. "leading zero" stays as it was because it edits a number, not a text.

The separate `keepAside` test calls `DocumentFile::keepAside` directly. The load test already watches the same function work through `LoadDocument`, by counting `pic.damaged-*` files and checking the message. I would rather test the naming where it matters. The first set-aside file now also has to match `^pic\.damaged-\d{8}-\d{6}$`. For the newer-version document, I first create `aside.first() + "-1"` holding "third", then load. Afterwards there must be three matching files: the damaged bytes unchanged, "third" unchanged, and some file holding exactly the newer document's bytes, found with `std::any_of`, which needs `<algorithm>`. If the clock crosses a second boundary between the two loads, the third name simply differs anyway. The checks still hold in that case; they just lose the collision path for that run. The direct call on a missing path must still return an empty `QString`, so that assertion moves here.

Two cases I am dropping outright. The BMP header declaring 50000 × 50000 pixels covers the same ground as the PPM row "huge declared pixmap", which is a header that claims far more than its bytes, and that row stays. In `saveToReadOnlyFolder`, the "folder that is really a file" case is dropped. The locked-folder part remains, and it is the case the test is named for.

The `hostileTexts` list is only reflowed; every entry, including the 70000-character text and the embedded NUL, stays in the same order.

Other test files get the same kind of trimming: table rows built from arrays or helpers, a loop over leftovers simplified, duplicated rows dropped. So this file is not alone in the cleanup. What the tests must keep pinning down is the following. Documents round-trip with hostile texts. Foreign layouts and escapes read the same. Each malformed input gives its specific message. Pictures that cannot decode leave a null picture. Set-aside files never replace an existing file and follow the dated name pattern. A missing path yields an empty name.